The restore-mode decision (all, no overwrite, newer, existing, existing-and-newer) is written out twice: once inside the component's restore path and once in the command-line restore for files placed elsewhere by --flat or --strip. Both copies must agree on what counts as an existing target and how dates compare. I want one shared decision so they cannot drift apart and it can be tested on its own.

Today the component's restore code has a file-local helper, ChosenByMode, in an anonymous namespace. RestoreFileEntry works out TargetExists from the entry status, counting a file or a link. It then passes the flag and the existing date to the helper, which compares dates as signed 32-bit values, with equal not counting as newer. The command-line side has its own ChosenByMode with the same switch over rmAll, rmNoOverwrite, rmNewer, rmExisting and rmExistingNewer. That copy looks up the entry status itself for the name a --flat or --strip file goes to. Nothing stops the two from diverging, for example if a directory or some other kind later needs different handling.

I'll move the decision out of the anonymous namespace as RestoreModeChooses. It takes the platform's TEntryStatus directly, so the "file or link counts as existing" rule lives inside it and callers don't repeat it. Each caller keeps doing its own lookup without following links. For the component, an unsafe target stays a default-constructed status and so counts as absent, as it does now. The header only needs a forward declaration of platform::TEntryStatus, with a comment stating the existence and date rules. Tests should pin down each mode against a missing target, a file, a link, and a non-file kind such as a directory. They should cover dates older, equal and newer, including negative signed values.